The screen tests leave gaps. The clearing test checks only modes 1 to 4. It never covers mode 0 (text and graphics) or mode 5 (graphics only), and it never checks where the text cursor ends up after a clear. The double-byte test never writes single characters directly on both sides of a wide character to confirm it stays whole. The bad-argument table lists one call per line with its error code repeated each time, so it is long and hard to scan. I want these covered, and the table easier to read and extend.

Today the clearing test loops `mode` from 1 to 4. For each mode it checks that column 0 of each row is blanked exactly when `mode == 4` or when the mode matches the row's place: 1 for the viewport, 2 for above it, 3 for below it. It then requires the graphics buffer to be unchanged. Mode 0, which clears text and graphics, and mode 5, which clears only graphics, are not exercised. Nothing checks where printing continues after `cls`, and a wrong home row there would go unnoticed.

I'll widen the loop to 0..5. The row condition becomes `mode % 4 == 0 || mode == place`, so modes 0 and 4 blank every row and mode 5 blanks none, since no row's place is 5. The graphics check can't stay unconditional because 0 and 5 wipe the graphics. I'll keep it only for modes 1 to 4, written as `mode % 5 == 0 ||` the buffer comparison. Checking that modes 0 and 5 actually cleared the graphics would be a fair follow-up.

For the cursor, I'll first place it somewhere no mode sends it: column 7 on the viewport's last row. I'll use `locate` with a selector that probably picks both column and row, because the table treats a last argument of 0 as selecting nothing. After each mode I'll compare the column and row with a small per-mode table. Modes 0, 1 and 4 go to the viewport's first row. Mode 2 goes to row 0. Mode 3 goes to the row just past the viewport, clamped with `std::min(first + count, 38)` so that a viewport reaching the bottom doesn't point off the grid. Mode 5 leaves the cursor where it was, at column 7 on the viewport's last row. Every other mode resets the column to 0. The four viewports tested are top, middle, bottom and full height. The clamped case is the one I most want pinned, since the bottom and full-height viewports both end at the last row.

The double-byte test already covers overwriting one half of a wide character, which leaves a space in the other half. It doesn't cover the opposite case, where writes land in the cells just outside the pair. I'll print the wide character at column 30, then "C" at 29 and "D" at 32. The row bytes from 29 for four bytes must then read "C", the two-byte character, then "D". This guards against a neighbour check that reaches one cell too far and breaks a pair it never touched.

The bad-argument table changes shape but not content. Grouping calls under their shared error number removes the repeated code on every line. The groups are kIllegalCall, kOverflow, and 0 for the `locate` call that selects nothing. Packing several lambdas per line then only stays readable if clang-format leaves it alone, so I'll wrap the table in `// clang-format off` and `on`. That matches the compaction being done in other test tables. The loop becomes a structured binding over number and group.

One trade-off is that the "call k" message is now an index within a group rather than a global index. Together with the expected number in the failure output, that is still enough to find a failing call. After the table, every call must still give its group's code, and the screen must remain equal to `before`, as the following checks already require.